When autoscore is given a recording whose score file is really a text file, the refusal to open it is probably printed twice: once by the scoring session's prompt and again as the command's failure. It should appear exactly once, as the command's own error, with exit code 1. The respiration command needs the same fix.

Today AutoscoreCommand hands a TStderrPrompt to the TScoringSession, then calls OpenRecording and CanScore. If either refuses, it returns Fail with the message, or with ScoreFileFailure(session, prompt.LastError). The prompt has probably already written that error to stderr by then, so the same refusal probably shows up twice. Dropping the command's Fail is not an option, because the command's message is the one the tests check. It also carries context, such as the path that RespirationCommand appends.

So I will set HoldErrors on the prompt before the session opens anything. Every early return before Release goes through prompt.FailWith, which should report the refusal once. Holding must still record LastError, since ScoreFileFailure reads it. Once the open and CanScore checks pass, I call prompt.Release and clear HoldErrors, so errors during scoring are reported as before. I still need to check what Release does with anything held. RespirationCommand gets the same treatment, including its missing-channel refusal. A new MisfitReaders case runs autoscore with a text file as the score and --yes. It expects exit 1 and the single notScore message.